On Windows the program keeps its settings under HKEY_LOCAL_MACHINE\Software\Kavrel\Relvix, opened with full access. A process without elevation cannot open that key that way, and on a default Windows 10 or 11 account that covers every process, administrators' included. For almost everyone, then, the saved connects and the chosen language are never kept: each start reads the built-in defaults, and every save fails without a word. Settings should be remembered for an ordinary unelevated user. A machine-wide key that an elevated process writes must still come first wherever it can be opened.

At present the registry store opens HKEY_LOCAL_MACHINE\Software\Kavrel\Relvix in both openForRead and openForWrite, with the access mask kFullAccess (0xF003F). Reading uses RegOpenKeyExA and writing uses RegCreateKeyExA. If either call fails, key_ is set back to null and the method returns false. Without elevation these calls are refused. The comment above kFullAccess already says that a user without write rights reads the built-ins. What it leaves out is that, under UAC, this describes almost every user, so for most people nothing is ever saved.

I will keep the machine key as the first choice and fall back to the same path under HKEY_CURRENT_USER when the machine key is refused or missing. Each user can always create that key without elevation, which makes it the natural place to fall back to. Both open methods will go through one helper that walks the two roots in order. I considered opening HKLM read-only, so that reads still succeed when writes fail. I decided against it, because reads would then come from one place and writes would go to another, and a saved value could look lost on the next start. Trying the same pair of roots for both reading and writing avoids that split. One consequence needs stating: if a machine key exists but cannot be opened with full access, that user gets HKCU for reading as well as writing. The machine's values are then not seen by that user. This matches what happens today, where such a user already gets the built-ins.

To test the fallback without a real elevated and unelevated pair, the store will take an opener function through a new factory, makeRegistrySettingsStore. Given a null opener, it uses the real openInSystem, and makePlatformSettingsStore simply calls it with an empty opener. A test can pass an opener that fails for HKEY_LOCAL_MACHINE and check that the store opens HKEY_CURRENT_USER. It should also check that an HKLM success wins and no fallback happens, that key_ stays null when both roots fail, and that both the read path and the write path try both roots. The factory and its opener type need to be declared in a header the tests can include. I will include settings/registrystore.h in place of settings/store.h.

The test helper that clears platform settings must now delete the HKCU tree as well as the HKLM one, or values left from earlier runs would leak between tests. Since the store can still fail to open both roots, callers such as windowSavedLink should report the store's failure() text instead of silently treating the settings as none saved.